The end-to-end cycle test only exercises one refrigerant of each family. The shipped library now holds the low-GWP blends as well (R454B, R452B, R448A, R449A, R513A, R454C, R455A, R452A). Nothing checks that the fitted cycle meets the goals against the reference tables for them. Each should be tested at a duty it actually serves, and inside the range it is fitted over.

The test in FittedCycle.MeetsTheGoalsAgainstTheTables walks a list of cases of fluid, evaporating and condensing temperature and superheat. For each case it selects the fluid by name in the shipped library and compares the cycle against the reference tables. The list stops at R407C. I add the eight blends, each at a typical duty: air conditioning for R454B and R452B, low- and medium-temperature racks for R448A and R449A, a chiller for R513A, commercial refrigeration for R454C, a cold room for R455A because of its wide glide, and transport refrigeration for R452A. I keep to conditions where the goals are meant to hold rather than stressing each blend at its edges.

Two quiet failures worry me. SelectByName may leave the previous fluid selected if a name is missing, so the test would pass against the wrong fluid. To catch that I assert that GetName matches. A fluid can also now carry its own lower top of the fit range from the supplement, so I assert te is at least Data().TMin and tc is at most Data().TMax. That way a case outside the fitted range fails loudly instead of reading as a fitting error. The shipped list is expected to grow to 23 fluids, which another test checks.